Our trace-file tests only check classic CAN frames for timestamps that no clock can hold, identifiers wider than their format allows, and BLF time units. CAN FD frames are read by their own paths in both ASC and BLF, so nothing makes sure they get the same treatment. An FD line or object with an absurd offset, or a standard identifier above 11 bits, could slip into a capture unnoticed. FD frames should be refused and counted on exactly the same terms as classic frames. Their data, length, BRS and ESI bits should come through intact.

The data table for identifiersAndTimesAsWritten already covers classic ASC lines and classic BLF CAN objects. It has far dates with far offsets, relative offsets that add up past any clock, identifiers at and beyond the 11- and 29-bit limits, and both BLF time flags. The last column counts what gets skipped. The FD readers are separate code, and none of these rows reach them. I can't tell from the tests that they apply the same limits. That needs a look in the readers. If they don't, they should be brought in line with the classic path.

For ASC I'll reuse farDate and nearOffset with an FD line, "CANFD 1 Rx 123 1 0 1 1 11", whose offset is far. The expected result is that only the near line survives, at farStartUs plus one second, with one line refused. A second row uses "base hex timestamps relative" with two FD lines of 5000000000000 seconds each. The first lands at 5000000000000000000 µs with "fd 1 0" carrying BRS and ESI. The second, summed, exceeds any clock and is refused.

BLF needs FD objects. I'll put a builder next to blfCanObject in the test builders. It writes the 64-byte form (type 101), with data after 40 bytes of fields and the BRS bit in the flags word. It also writes the older type 100, with data padded to 64 bytes after 20 and a flag byte for FD and BRS. The DLC code is looked up from the FD length table. One twelve-byte payload exercises a length above 8 in both forms.

The BLF row mixes both types and both time flags. Type 101 at 0x123 with stamp 123 in 10 µs units should read 1230 µs with BRS set. Type 100 at 0x7ff with stamp 7 should read 70. Standard identifiers of 0x800 must be skipped in both forms, which is two skips. An extended 0x800 with the 0x80000000 bit set, stamped 1500 ns, must come through as extended at 2 µs. That pins down both nanosecond conversion and rounding. Every kept frame should show length 12 and the full payload.